When a file is printed, the watch window's log says only that it was printed and, when that applies, that it was cut short. Anything else the print step has to report is lost, for example that the queue lacked the requested paper or that only a PDF copy was kept. The operator cannot see it. Each such remark should appear in the log next to the file it concerns, both for the first print and for text appended to the file later.

Today `trata_arquivo` logs "Arquivo … impresso" from the result it gets back in `done`, plus the cut-short line when `done.cutShort` is set. `imprime_acrescimos` does the same for the appended tail, using `tail`, before it assigns `tail` to `done`. The printing side now keeps a note from the documents layer in `m_note`. That covers things like a paper the queue cannot take, or the PDF-only destination. I expect that note to reach the result as `note`, so the watch cycle just needs to log it. The reporting stays in the log and does not become an error, because the file did print or was archived.

In both places I log the note right after the cut-short line, and only when it is not empty. The message uses the same "Arquivo <name>: " prefix, with `shown` in one place and the decoded path in the other, so the notes read the same way in the log. A test should check that a file with a note gets exactly that extra line. A file without a note should get no extra line. The appended case should log its own note as well.